The element data, the measurement, the branching fractions and the model's cache all live in process-wide globals today. Two analyses cannot run side by side in one process, and every caller has to remember the load, compute and clear-cache steps in the right order. I want each analysis to own its own element data, measurement and model, so that two of them on separate threads give exactly what they give one after the other. The front end and the benchmarks should then work through that owned state rather than the free functions and globals.

The cached-lookup benchmark loads its sample through free functions. A static bool guards a `LoadSample` that calls `ChangeElement` (with a trailing `false`), `ImportIntensities` and `ComputeBranchingFractions`. The benchmark itself then calls `ClearPrecalc` and `EvaluateModel` and reads the global `LineArray` for the line count. Once the model belongs to a session, none of those globals exist, so the benchmark has to get its model from a session it holds.

I'll replace the bool-guarded loader with a function-local static initialised by a lambda. The lambda builds a `Session` on the heap, calls `ChangeElement` with the database folder, levels file and lines entry, then `ReadMeasurement` and `Recalculate`, and the function returns `session->Model()`. The static initialisation runs once, like the old flag, but without a separate mutable flag. I'll leave the session deliberately undeleted so that no destructor runs at exit after the benchmarks finish; that avoids any question of teardown order. The fit and map benchmark file does the same with `SessionOptions` pointing at the temp directory. Here the default `Session()` probably suffices because nothing writes a log. The old `false` argument to `ChangeElement` no longer exists, and I still need to check that the new call behaves the way that flag asked for.

The benchmark body keeps its shape. It clears the cache, fills eight older entries at densities 15 + e·0.125, and evaluates the 16.08 and 15.92 vectors once beforehand so the timed loop only looks them up. The loop cycles `x` through the lines and reports two items per iteration. The calls change to `model.ClearCache()`, `model.Evaluate(...)` and `model.Table().lines.size()`, and `vector` becomes `ParameterVector`. The final `ClearCache` stays so that a shared model doesn't carry cache entries into whatever benchmark runs next.

For tests, the benchmark only has to build and run with the same counts. The behaviour worth pinning lives in the new session test. It runs two sessions with different samples, each fitting or mapping, on two threads, and checks that the report, parameters, grid and every line's G_f match a sequential run. That is the property the globals made impossible.